The POSIX serial port and the TCP connection each carry their own copy of the same deadline-driven poll helper and the same read-attempt loop: the total deadline from multiplier and constant, the inter-byte interval timeout, and the byInterval and failed reporting. The copies already differ in small ways, and any fix to the timing rules has to be made twice. I want one implementation of these rules shared by both transports. Each transport must keep its own behaviour: TCP marks the connection lost when the peer closes or resets, and serial treats a hangup without data as a failure.

Today each POSIX backend has a private `WaitFor` that polls in chunks of at most 60000 ms. It retries after EINTR against the same `deadline`, and returns revents, 0 on time-out or -1 on error. Each also has a `ReadAttempt` loop. The loop computes `totalDeadline` from `readTotalMultiplier * size + readTotalConstant`. Once at least one byte has arrived, it switches to `lastByte + readInterval`, but only if that comes earlier than the total deadline. On an interval time-out it sets `byInterval`. It sets `failed` only when nothing was read. The two loops share this core and differ only at the edges.

Those edges are what I have to keep. TCP counts `ready < 0` or POLLNVAL as a failed wait and reads with `recv(..., MSG_DONTWAIT)`. When recv returns 0 or a hard error, TCP calls `Lost` with `Closed` or `StatusOfError(errno)`. Serial also fails on POLLERR, and on POLLHUP without POLLIN, and reads with plain `::read`. On a zero read or a hard error it just stops. A socket that is hung up but still readable should go on to recv, so the peer's close shows up as a 0 return and reaches `Lost`. That is probably why TCP does not check POLLHUP in the read path.

I plan a small shared header, poll_posix.h, in a `posix` namespace. It holds one `WaitFor` and one `ReadAttempt`. The read function is passed in with the `::read` signature. For TCP I add a file-local `ReceiveNow` that wraps recv with MSG_DONTWAIT, so both transports fit the same shape. A bool selects the serial handling of POLLERR and POLLHUP: true for serial, false for TCP. An out-parameter `ended` reports how the line ended: -1 if it did not, 0 for end of file, otherwise the errno. TCP turns that into `Lost` after the call, so calling `Lost` stays in the class that owns the connection state. Serial passes `&ended` and ignores it, as it does today. I could make the helper a template, or give it virtual hooks on a common base. But the two classes are otherwise unrelated, and a function pointer plus one flag covers every difference I can see.

The early `!IsOpen()` return stays in each class, with its `ReadResult` declared inside that branch. TCP passes its `timeouts` argument and serial passes its `timeouts_` member. The `Connect` and `Write` paths switch to `posix::WaitFor` without other changes. Serial's `Write` keeps checking POLLHUP and TCP's does not. After the move, some includes in both files (<algorithm>, <poll.h>, <cerrno>) may no longer be needed, and that still needs a look. The build also has to see the new header from both sources.

The edge cases live inside the shared loop. EAGAIN, EWOULDBLOCK and EINTR from the read must loop back to the wait, which uses the same deadline. Bytes read before a close or a reset stay with the attempt, and `failed` stays false when any arrived. The int64 widening of the multiplier must stay so that a large `size` cannot overflow. The interval deadline must not apply before the first byte.

Tests should run the same scenarios on both transports. A read with no data times out at the total deadline with `byInterval` false. A pause after some bytes ends by interval with `byInterval` true. A TCP peer that sends a few bytes and then closes gives that count, `failed` false, and a connection marked lost with `Closed`. A close with no data gives `failed` and the same lost state. A serial hangup with no pending data fails, and one with pending data still returns that data first.